The body check still takes each letter's expected length from the record-type table, while the transmit and receive traces now read the message-format table. A message letter known to the link but with no record-type row is probably rejected as "unknown message type". The check should follow the same table and still reject non-ASCII leading characters.

Today bodyFault looks up the leading QChar in RecordTypes and uses that row's receivedLength. The same row also says where free text starts (textFrom) and where a colon sits (colonAt). Tracing now asks MessageFormats per letter, so lengths and trace flags live there. A letter with a format but no record row probably fails here for no good reason. I want the length from MessageFormats::find, which takes a plain char. Narrowing with char(unicode()) could wrap a non-ASCII first character onto some ASCII letter, so I use the format only when the code point is below 128. Anything else gives an expected length of 0 and still reads "unknown message type".

I keep RecordTypes for the text and colon positions, and look it up only after the length check. That row may now be missing, so both flags must test type for null first. A body with no record row is then checked as digits throughout. A test should cover three cases. First, a format-only letter at the right length with all digits passes. Second, a non-ASCII first character whose low byte matches a known letter is reported unknown. Third, wrong lengths still give the "%1 characters where %2 are needed" text.